When a client silently disappears (its machine powers off, or the network drops), the server has no way to notice it. The server also cannot tell such a loss from an ordinary reset. Dead connections should be detected through TCP keepalive. The disconnect log should then say that the peer stopped answering, so operators can tell these losses apart.

Today PlainTransport::Lose() takes no arguments. Flush() and OnReadable() call it on any failed send or read and throw away the error code, so every loss looks the same. I want Lose to take the failed call's error, with 0 meaning our own close time-out. It then records whether net::IsPeerTimeout(error) holds in a new m_peerStoppedAnswering flag, exposed through a virtual PeerStoppedAnswering() on the transport interface. I keep the flag on the transport rather than in the server because only the transport sees the errno. The TLS and terminal wrappers just forward to their inner transport.

The server has to arm keepalive on accepted sockets when KeepAliveIdle is positive. The connection exposes the flag, and the disconnect log appends "(peer stopped answering)". The flag is set after the early return for an already Closed state, so a second Lose call leaves it alone. A test should check that a timeout error sets the flag, and that a plain reset or our own time-out leaves it false.